Every SDK call builds its trace line by formatting the argument string, and on success the result value too, even when logging is switched off and the line can never be printed. With logging off, a dropped trace line should cost almost nothing.

Today the CallLine constructor always runs vsnprintf into args_ from the variadic argsFormat, and succeededWith always formats its value into a 208-byte local buffer. Both happen before anything decides whether the line is emitted. So a disabled log still pays for formatting on every API call. The global iDebugLevel, which the log header probably declares, is enough to know up front that nothing can pass when it equals VEMO_LOG_OFF. I return early in both places on that one comparison.

I check only for the off level and do not compare against each line's own level. That keeps the guard a single comparison and leaves per-level filtering where it already lives. Because the constructor may now skip formatting, args_ must first be set to an empty string so it is never read uninitialized. A test should set the level off and confirm that no output appears and that args_ is empty, then set a normal level and confirm that lines still carry their formatted arguments and values.